The coordinator can only keep its data in one SQLite file, and every service is written directly against the SQLite connection wrapper. We want the same services to run on PostgreSQL as well, so larger sites can use a shared database server. To make that possible, the services must work with storage without knowing which engine is underneath. For SQLite users nothing should change. Existing files must open as before. A file made by another program must still be refused rather than treated as empty. Errors, including the busy message, must read the same.

Right now the connection class owns everything. `Statement` is a concrete move-only wrapper around a `sqlite3_stmt`, with chained `Bind` calls, plus `Run` and `Text` helpers. `Transaction` issues "begin immediate" or "begin" itself and sends a raw "rollback" through `Handle()` in its destructor. The schema code reads `user_version` and `application_id` with its own `PragmaInt`, checks `sqlite_master` for tables, and writes both pragmas after migrating. Every one of these paths assumes SQLite, so a second engine has no place to fit.

My plan is to put an engine-neutral storage interface in its own header and make the SQLite connection one implementation of it. `SqliteDb` derives from it and reports its kind and name; the name is the file path, which I now have to keep in a member. Statements split in two. The public `Statement` becomes a thin owner of an implementation object, and `SqliteStatement` holds the `sqlite3_stmt` and overrides plain `void` binders, step, reset and the column readers. Chaining, `Text` and probably the run-to-completion helper then live once in the wrapper, and callers such as the bill-number code keep writing `Bind(1, ...).Bind(2, ...)`. I prefer this to a template or a `#ifdef` over engines, because the choice of engine is made at runtime from configuration.

Transactions move the same way. The guard calls `Begin`, `Commit` and `Rollback` on the database. SQLite keeps "begin immediate" for writes and a plain "begin" for reads, and `Rollback` stays a `noexcept` `sqlite3_exec` that ignores the result, since it runs during unwinding. The pragma handling moves into the SQLite class along with `kApplicationId`. `StoredSchemaVersion` reads `user_version`, and `MarkSchema` writes `application_id` before `user_version`. `HasForeignTables` answers true only when `sqlite_master` has a row and the application id is not ours. Together with the caller's `have == 0` check, this gives the same condition as before, so an empty new file is still accepted and a foreign one is refused. PostgreSQL will need its own version of these, probably kept in a table.

`PrepareInsert` builds "insert into T(a, b) values(?, ?)" from a column list. I make it a virtual method because the other engine probably needs different placeholders or clauses, and bulk-copy code should not build the string itself. `UseClock` wraps `RegisterSqlFunctions`, so the `zid_left`, `len` and `getdate` functions, of which `getdate` answers the server clock, are set up through the interface. The busy and locked error text now refers to a shared constant, so both engines can report contention with the same words.

Everything that took `SqliteDb&` has to move to `Database&`, including the schema code, bill numbering and any function that reads system parameters. `SqliteStatement` also declares `AppendRows` and `ReadAll`, and their bodies probably live in a separate file that still needs writing. Any remaining code that reaches for `Handle()`, either on the connection or on a statement, needs a look to see whether it still has to be engine-specific.

Tests should check several things. The SQL text that `PrepareInsert` builds for one column and for several. A fresh file gets marked, and reopening it returns the version. A SQLite file with tables but a different application id is refused with the "该文件" wording. An exception inside a transaction leaves no change behind. A write transaction against a busy file fails with the shared busy text. The existing statement tests should keep passing unchanged through the wrapper.